When the switch relays a call with streams beyond the audio (video, for instance), the direction of those streams is lost. An offer passed on to the other party carries only the bare m= line, so a stream put on hold as sendonly, at stream or session level, arrives as if it were sendrecv. An answer to a party's offer never says recvonly for a sendonly stream, as RFC 3264 6.1 asks. Each relayed stream should carry its direction in both offers and answers, so holds and one-way media work end to end.

Today stream_line works only from m= values. It gets the party's own stream, the line the party last wrote and the other party's stream, each as the text after "m=". In an offer it copies the other party's m= line. In an answer it writes media, port, proto and the common formats. Nothing after the m= line reaches it, and nothing after it is written. What the switch keeps is just as thin: Sip_Keep_Streams stores one "m=" line per stream, and Decode_Sdp ends the kept text at the last m= line. So a stream's a=sendonly, a=recvonly or a=inactive never reaches the other party. Neither does a session-level direction, which under the SDP rules applies to every stream that gives none of its own.

The direction has to come from a stream's whole section plus the session it sits in. I will give stream_line a small Section value with the m= value, the section's lines and the session direction. Its dir() returns the last direction line among those lines, or else the session direction, through Sdp_Section_Dir. I also considered tracking a direction field per stream at decode time. But the kept text already has to hold each stream's lines for the next description, so reading the direction from that text keeps one source of truth.

The rules follow RFC 3264. In an offer, the switch passes on the other party's direction for that stream, whether it comes from the stream or the session, since a session-level hold holds every stream. In an answer it takes the direction of the offering party's own stream and turns it with Sdp_Dir_Answer, for example recvonly for sendonly. The a= line is written only when Sdp_Dir_Text gives non-empty text. A refused stream still goes out through refused_line with no direction, and the audio stream stays with audio_line and is left alone here.

The supporting pieces change along with this. Decode_Sdp moves media_end forward over every line inside a media section and records session_dir in the shape. SdpShape and SdpLines gain session_dir. Sip_Keep_Streams walks sections with Sdp_Next_Section and keeps each stream's lines after its m= line. In media_lines the loop uses Sdp_Next_Section for both the switch's shape and the passed streams, so each Section carries its lines. The heard side still only needs m= values for the refusal check, so Sdp_Next_Media should be enough there, since it skips lines that are not m=. That is worth a check now that the kept text holds attribute lines.

One subtlety is what the switch keeps of its own description. media_lines stores the text it just composed, and that text now holds an explicit direction line on each carried stream whose Sdp_Dir_Text is not empty. The switch writes no session-level direction of its own, so the kept shape's session_dir must be reset to SDP_SENDRECV. If it were not, the incoming session direction would later be read as the switch's own for any stream written without an a= line. Sdp_Next_Section must also stop at the next m= line even when attribute lines come before it, and must treat the last section as running to the end of the text.

Tests should cover several cases. A video stream with a=sendonly passed in an offer should arrive with a=sendonly. A session-level a=sendonly with no stream-level line should still reach each relayed stream. A stream-level line should override the session level, and the last direction line in a section should win. An answer to a sendonly video offer should carry a=recvonly. A refused stream should carry no direction line. Across a re-offer, the kept streams should round-trip their lines intact, and the default case should still add no a= line wherever the sendrecv text is empty.